Many tests in the TestAttesaAzione suite open with the same three steps to put the probe window on screen: give it a 50 by 50 size, show it, and check that it got exposed. Each test carries its own copy, so the size or the wait condition can drift from test to test, and the setup hides what each test is really about. I want the probe brought on screen the same way everywhere from one place, with each test still failing at the point of setup when the probe never becomes exposed.

In codaEOrologiDopoLAzione, flussoDiRighe, annullaFineAttesa, collegamentoAlServer, annullaDaOgniFinestra, pressioneFinitaNellAttesa, messaggioDopoLAzione and finestraMostrataNellAttesa, the same sequence follows soon after `Sonda sonda;`. It calls `sonda.resize(50, 50)`, then `sonda.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&sonda))`. Some tests set `sonda.premiAnnulla = true` first. Others later fill in `sonda.durante`. None of them touches the window's geometry or visibility differently. So it is eight copies of the same setup, and the variation between tests comes from fields set before or after it.

I will pull the three steps into a free function in the anonymous namespace, next to the `using Sonda = SondaAttesa;` alias. It takes a `Sonda &` and returns the bool from `qWaitForWindowExposed`. The obvious alternative is to put the whole sequence, QVERIFY included, inside the helper. I'm not doing that because QVERIFY expands to a `return` on failure. Inside a helper it would only leave the helper, and the test slot would carry on with an unexposed probe unless every caller also checked `QTest::currentTestFailed()`. Returning the bool and keeping `QVERIFY(...)` at each call site means a failure still stops the test slot itself, and the failure message points at the line inside that test.

A second option is to do the sizing and showing in the SondaAttesa constructor. That would change the type for any other user, and it would show a window before the tests that need `premiAnnulla` have set it. The helper leaves the order exactly as it is now: declare, configure, show, verify.

The helper takes the probe by non-const reference because `resize` and `show` change it. It takes a reference rather than a pointer because every caller has a stack object. Inside, `&sonda` passes the address to `qWaitForWindowExposed`, which is what the inline code does today. The size stays 50 by 50. If some future test needs a different size, it can still resize on its own, though none of these does.

The other windows in these tests, such as `finestra` at 400 by 300 or 300 by 200, and the `prima` button shown at 100 by 30, get their own sizes. The button is shown without the same wait as the probe. Those windows aren't probes, so I leave them out of this helper. Folding them into a general "show and wait" function would hide real differences between them.

No behaviour should change, so the existing tests are the check. Each of the eight slots should pass as before. A probe that never gets exposed should still fail at the setup line in the affected test, not later in a less obvious place. A short comment on the helper, saying it is the probe on screen as a small window painting during the waits, records why it exists. I'll also probably look through the rest of the file for any remaining inline copy of the sequence, so that no test keeps a setup that can drift from the shared one.